On the theme search screen, following or unfollowing a theme when the local database cannot write (for example because the disk is full) does not behave well. The row should not claim a follow that was never stored, and it should not drop one that still exists. The user should get a short message saying the write failed. Follows saved earlier must survive, and the same row should work normally once there is room again. Separately, the search screenshot test saves an image but checks nothing. It should verify the names, codes and followed marks that are actually shown.

ThemeSearchTest already covers the logged-out path, where a follow goes straight into the local table together with its lead stock. It never asks what happens when that write fails. The test named Screenshot puts one theme's iCode into the followed-code map, types a hard-coded "1", lays out the window, and only expects saveScreenshot to return a non-empty path. Whatever the image shows, that test passes. The typed "1" also only means something if the fixture theme names happen to match it.

The likely cause on a full disk is that the screen acts before the store answers. It probably flips the add button, shows the added label and edits the followed-code map optimistically, and a refused write never undoes any of it. The user ends up seeing a follow that is not on disk, or losing the mark on one that still is. The fix belongs in the screen and the store: the store reports failure, and the row and the map change only after a confirmed write. The matching stock search and stock edit tests are getting the same treatment, so the store-side failure reporting and the write-failed text need to be shared and not rebuilt per screen.

In this file I want a test that can make the disk refuse writes partway through, not one that spoils the database file. That way one follow is confirmed with room to spare and the refusals come after it, which is the realistic case. For the message I compare against the store's own write-failed text, core::DatabaseStore::kWriteFailedText, so the test and the product cannot drift apart. For the row I check three things: hasAddedLabel stays hidden, the add button image is still search_add.png, and the map does not contain the second theme's iCode.

The unfollow direction matters as much as the follow. Tapping the already-followed row while the disk is full must leave it followed, with its code still in the map. Before that second tap I delete the visible toasts, so the second message check cannot pass on the first toast. After writes are allowed again, the stored list must still be exactly the first code, which shows nothing confirmed earlier was lost. Tapping row one again must then work, leaving two stored entries. I only check the count there, because two themes saved in the same second can come back in either order.

The screenshot test should become real assertions. I take the followed theme from the list, type the first character of its name, and compute the expected names with expectedNames. I require the followed name to be among them and wait until the table has that many rows. Then for each visible cell I check the name label and that both the name and the code appear among the texts on screen. The added label should show only on the followed row. Cells below the screen are skipped, the followed row must be counted exactly once, and "已加入" must be shown. The screenshot is still saved, but it no longer serves as the assertion.

The tests should pin down the following. A refused follow or unfollow leaves the row, the button image and the map unchanged. Exactly one toast appears with the shared write-failed text. Earlier stored follows survive, and the row can be retried once the disk has room. The filtered list shows the right names, codes and followed mark.